A GUI control that shows more than one parameter cannot tell which of them changed. Every control registers with each of its parameters under the same tag, so a change to the second parameter refreshes the control as if it were the first. Separately, when the algorithm is destroyed before its GUI, the controls still point at it and the undo history still holds steps that would set its parameters. Drawing, mouse handling or undo/redo afterwards can then touch a dead object. Each parameter change should refresh the registration that shows it. Once the algorithm is gone, nothing in the GUI should reach it.

Today the standard GUI registers every control with the algorithm under one constant tag, kGUIControllerTag, which is 0. This happens in FinishCreate, and the same tag is used to unregister in Detach and DeleteControl. When a parameter changes, the algorithm hands that tag back to the control. For a knob with a ParameterList of Gain and Mode, a Mode change therefore arrives as tag 0, the same as a Gain change. The control has no way to know that its second registration is the one to refresh.

The fix I want is to register each parameter under the index of its registration in the control's list. Then the tag the parameter returns says which registration changed. I could keep tag 0 and have the control search its registrations by paramID instead. But the index is cheaper, it is what the tag already exists for, and it stays unambiguous if one control lists the same parameter twice. Add and remove must use the same index, so Detach, FinishCreate and DeleteControl all have to loop by index rather than by range. FinishCreate skips a registration whose paramID is at or past GetNumParams. The index still has to count that entry, so that later tags keep matching their positions.

The second problem is AlgorithmGone. It drops the broadcaster listener and nulls m_alg, but each control's KCParamRegistrationData still carries its own alg pointer. The undo history can also still set parameters on the gone algorithm. I could guard every use inside the controls with a check against the GUI's m_alg, but the controls act through their registrations, not through the GUI. Clearing reg.alg at the source covers drawing, mouse down, drag and up in one place. I need to clear it on both m_controls and m_templates, since templates hold registrations too. That probably means a non-const Registrations() accessor next to GetRegistrations(), which needs a look. For undo, I will simply reset m_undo. Filtering out only the parameter steps would be more work, and nothing in a dead algorithm's history is worth keeping. After the reset, undo and redo should return 0 rather than act. The control code itself also needs a check that a null reg.alg is handled on every path.

In this test file I'll add two tests. The first reads a knob with both Gain and Mode and calls FinishCreate. It updates Mode to 1 and calls UpdateDisplay, then updates Gain to 700 and does the same, and expects the knob's refreshedTags to be 1 then 0. It checks that ControllerExists for Mode with tag 1 before deletion. After DeleteControl it expects neither Gain under tag 0 nor Mode under tag 1 to remain registered, which pins down that removal uses the same indices as addition. refreshedTags on the testing Knob may need adding if it doesn't already record tags.

The second test builds a TestAlgorithm in an inner scope and attaches it. It reads a Gain knob with MouseVertical and MouseUp, sets a parameter and records an undo step, then lets the algorithm die. Afterwards GetAlgorithm must be null and every registration's alg must be null. Drawing into a KCGraphicStreamBinaryWriter must not crash, which is why this file needs the gs_writer.h include. MouseDown, MouseDrag and MouseUp must each return nullptr, and System_ExecuteUndo(1) and System_ExecuteRedo(1) must both return 0.

These tests pin the tag-to-index mapping in both directions and the promise that a gone algorithm is unreachable through controls or undo. The existing lifetime test, where the algorithm goes first and System_ExecuteSwitch reports eSomeThingNotInitailzed, should keep passing unchanged.